Every class derived from CCountedObject repeats the same boilerplate: it declares a static classRecord(), overrides getClass(), and keeps a TInstanceCount member. This is tedious and easy to get wrong or leave out. CWindowIcon and its siblings should get their class record and instance counting from a single declaration instead.

Right now CWindowIcon declares a static classRecord() returning a CClass&, overrides getClass(), and carries a TInstanceCount<CWindowIcon> m_instanceCount member next to m_icon and m_owned. CMidSide, CValveModel, CColour, CCursor, CEQ, CKeyboardEvent, CCompressorSC, CMenuItem, CFont, CScrollEvent and CMenuEvent all repeat the same three pieces. I'll replace them with one BRIVANT_CLASS_RECORD(CWindowIcon, "CCountedObject") line at the top of the class body, before public:. The macro's own access specifiers then don't leak into the public interface.

The macro has to declare both functions and the counter, and probably define them, so the hand-written definitions in the source files must go or they will clash. The macro probably needs the base name as a string so the class hierarchy stays the same. The instance counter must not be copied, so copy construction and assignment keep the count right. A test should check that getClass() and classRecord() report the same record with the right parent, and that the live instance count goes up and back down across construction, copying and destruction.